The carrier detector is too confident. A waybill number made only of digits gets its carrier chosen without asking whenever a single format fits it, but most Chinese carriers issue digit numbers of overlapping lengths, so the guess is often wrong. It should commit only on real evidence: a prefix that one carrier alone issues, or several of the user's stored numbers from one carrier sharing the number's prefix. Pasted batches also need to report clearly why a line has no carrier, to allow one carrier for the whole batch, and to run each number only once.

Today `detect` ranks candidates and calls the result sure when one candidate clearly wins. That works for prefixes like SF or YT. For a number such as 73 followed by twelve digits, though, a single format rule fits, so it counts as a win. Nothing in `FormatMatch` tells a carrier-owned prefix apart from a loose digit shape, because it carries only the carrier and a reason string. The rule "one candidate means sure" is the real cause. The fix is not to make the digit rules stricter, because no digit rule can be strict enough.

I want `FormatMatch` to carry two more fields. `weight`, from 0 to 100, says how typical the shape is of the carrier and drives the ranking. `owned` marks a prefix that only this carrier issues: SF, YT, JD, JT, DPK, 1Z and S10 postal numbers. `formatMatches` should return one match per carrier, so a carrier that fits two rules does not count twice. Sureness then comes only from `owned`, or from the register. I will rewrite the header comment to say that plain digits never choose.

The register evidence is weak too. `minimumPrefix` takes half the length, and for a 10-digit number that is five digits, which other carriers' numbers share too often. I will make the threshold strictly more than half, with at least four characters. `neighbours` already looks only within the same length through `equal_range`, and its comment will say that. `prefixLength` will be documented as the longest prefix shared.

Normalising currently lives here as `compact` and `normalized`. The store now has to put numbers in one normal form when adding or renumbering, and it has to find rows by that form. Two separate implementations would drift apart. I will drop them from this namespace and use `WaybillNumber::normalForm` from the store's Waybill header everywhere, including `RegisterIndex::entryFor`. Any callers of the old functions still need a look. The test for typed numbers becomes a data-driven `normalForm` test.

For batches, each line should carry the carrier it runs with and a `Need` reason when it has none: unknown format, several candidates with none sure, or a name that is missing from the catalogue. `needText` gives the message to show. `readBatch` takes an optional `forAll` carrier that the user picked explicitly. Lines that name no carrier run with it, but a line holding no waybill number at all still does not. Repeated numbers get `repeatOf`, pointing at the first line with that number. On top of that, `planBatch` gathers the rows to run in line order with each number once, the first lines that still need a carrier, and a count of repeats. The dialog's "run the other N?" then promises exactly `rows.size()`. One edge case is a repeat whose first line needs a carrier: it should appear once in `needCarrier`, not once per copy.

The tests should pin down the sure flag for each shape. Owned prefixes (SF, JD, JDVA, JT, DPK, 1Z, S10 numbers with other service codes) must be sure, and digit shapes must never be, even with a single candidate. JT with the wrong digit count should give nothing. Register tests must show that a prefix of exactly half no longer decides and one of more than half does. Batch tests should cover `forAll`, repeats and the count in the plan.